The baked-font table has changed from a raw array of font pointers with a separate count to an accessor, BakedFonts(), that returns a sized collection of BakedFont values. This test file still reads the old array and count, so it no longer matches the font code and has to be updated. The per-font coverage test must keep running over every baked font.

Right now the parameterised BakedFontTest picks its font as kBakedFonts[GetParam()], and the suite is instantiated over testing::Range(0, kBakedFontCount). The font code beside it now walks BakedFonts() with range-for and takes element addresses, as in &BakedFonts()[0]. So the collection holds BakedFont values, not pointers, and has a size(). The test has to switch the same way. I take the address of the indexed element and keep the test's const BakedFont* f, so every later use of f->family, f->glyphCount and FindGlyph(f, c) stays as it is.

I'm keeping the test parameterised by integer index rather than by font pointer. That keeps the generated test names as plain numbers and needs no printer for BakedFont. GetParam() is an int and the indexing takes size_t, so I cast it, and the Range bound becomes int(BakedFonts().size()). That bound is evaluated only when InitGoogleTest registers the parameterised tests, after main has begun, so BakedFonts() need not work during static initialisation. The test's assertions do not change. It still checks every baked font, with no font missed or run twice.